The picture effect code repeats itself in ways that invite drift. The helpers that read a colour channel and compute an eased value are written twice, once here and once in the drawing code. The list of fields that puts every effect back to rest appears in full both in the picture's reset and in the "end all effects" kind. The shift, turned-offset and zoom kinds each repeat the same five-step retarget. I want one definition of each piece, with behaviour unchanged, so that a new or changed effect field cannot be reset or eased differently in one place than in another.

Today this file defines its own `Channel`, which extracts byte c of a packed 0xRRGGBB value, and its own `Current`, which returns target - (target - start) * left / max(1, total) through a 64-bit product. The drawing code defines the same two functions with the same bodies. Nothing ties the copies together, so a fix to the rounding or the division guard could reach one file and miss the other. I'll move both into a shared effect-math header as `Effect_Channel` and `Effect_Current`. In each file I'll bind the old names to them with `constexpr auto` aliases, so none of the many call sites has to change.

The second repetition is inside `ApplyEffect`. `PICTURE_FX_SHIFT`, `PICTURE_FX_TURNED_OFFSET` and `PICTURE_FX_ZOOM` do the same thing for a pair of eased values. Each one freezes both starts at what currently shows, sets the two new targets, and sets total and left to the new frame count. I'll write that once as a file-local `Retarget` that takes the six fields by reference plus the two new values and the frames. The order inside it matters. Both starts have to be computed from the old left and total before those are overwritten, exactly as the inline code does now. The single-value angle case (fx13) keeps its own inline form, because it has only one target. I won't bend the helper to cover it.

The third repetition is the block of assignments that puts every effect back to rest. `Game_Picture::Reset` and `PICTURE_FX_END_ALL` both hold it, and those defaults are not all zero. The fx1 colours rest at 0x646464, fx4's third value rests at 100, and all four fx12 values rest at 100. Copying that by hand is where drift would bite first. I'll add a public member `ResetEffects()` to `Game_Picture`, declared with a note that the filters are left alone. It will contain the block unchanged, and both places will call it. End-all still clears `updateFlags[0..2]` itself afterwards, because that belongs to the command, not to the rest state. Reset keeps its surrounding assignments, such as the drawn bounds, the show and move origins and the shape fields.

I'm choosing a member function over a free helper because every field involved is a member and the reset is a natural picture operation. Keeping `Retarget` file-local rather than making it a member avoids widening the class interface for a detail of `ApplyEffect`.

Edge cases stay as they are. A frames value of 0 on a retarget makes total and left zero. `Current` then divides by max(1, 0), and with left at 0 the value is simply the target. Retargeting mid-ease starts from the interpolated value, not from the old start. The drawing file needs the new include and its aliases, and the old local definitions must go so the names don't clash. The new header will probably need `<algorithm>` and `<cstdint>` for `std::max` and the fixed-width types.

Tests should pin a few things. Calling shift, turned offset and zoom twice, with the second call halfway through the ease, should leave the starts equal to the interpolated values, the targets equal to the new values, and total and left equal to the new frames. After end-all, every effect field should match what a fresh `Reset()` produces, including the 0x646464 and 100 defaults. `updateFlags` should be zero, and the filter entries should be unchanged. A packed colour should split into the same channels as before.